Tests cannot hold the converter at a chosen point of its commit, such as "staged" or "committing", and send it a signal while it waits there. Stopping it from outside races with the program's own progress. We need a reliable way to park it at that point, deliver a signal, and then let it go on. This lets us check how a run stopped mid-commit cleans up, for example that it never recreates a staging folder that has already been removed.

The launcher builds the child's environment in a fixed way. It starts with the GLIBC_TUNABLES entry, adds the caller's settings, and counts those as "given" before copying the rest of environ. Apart from the start itself, the only control a test has is Signal, which is a plain kill. I plan to add a hold point to ProgramStart. When it is set, the launcher makes a fifo named "resume" in the capture folder and passes KESTROVA_TEST_STOP and KESTROVA_TEST_RESUME. Both are pushed before the "given" count is taken, so they are handled like the caller's settings. The program's test-build hook then probably stops itself at that point, and the existing WaitUntilStopped returns.

SIGCONT alone is not enough, because the program would run straight past the point before a test signal arrives. So after being continued it keeps waiting on the fifo, and a signal sent in the meantime reaches it there. Resume first sends SIGCONT and then writes one byte to the fifo. It opens the fifo with O_NONBLOCK so that it cannot hang when no reader exists, for instance when the signal has already ended the program. In that case the open fails and I skip the write. O_CLOEXEC keeps the descriptor out of later children. A test should stop the program at "staged", signal it, call Resume, and check that the vanished staging parent is not recreated.